Index handling does more work than it needs to, and it shows in table-heavy workloads. Every durable commit syncs each open index to disk, even one that nothing has written to since its last sync. Walking an index entry by entry searches from the root for every step. Building an index from sorted keys goes through the general page structures and encoder for every node. Commits, ordered scans and reindexing should get cheaper, with exactly the same results: the same entries in the same order, and the same bytes on disk.

Today `sync()` returns early when the descriptor is invalid. Otherwise it sets `syncing_`, calls `writeBack()` and always calls `fdatasync`. `writeBack()` itself returns at once when `dirty_` is empty and `headerDirty_` is clear. So an index that is merely open still costs a full data sync on every commit. I will split this. `writeBack()` records that it is about to put bytes in the file, and the new entry point returns the descriptor only when this open has written since its last sync, else -1. The caller runs the sync and then reports back through `markSynced()`. Handing back the descriptor, rather than syncing inside, probably lets the commit code sync the table and all its indexes together and clear the flag only when the sync really succeeded. The calling side has to change to match.

`next()` now runs `descend` with a binary search at every level to find the first item strictly above `cur`. In a scan the answer is nearly always the next slot of the leaf the previous entry came from. I will remember that leaf's offset, the item index and `gen_` at the moment `first()` or a descent returns an entry at a leaf. On the next call, a step within the leaf is allowed only when all of these hold: `gen_` is unchanged; the page is still cached and is a leaf; there is an item after the remembered one; `cur.key` has exactly `keySize_` bytes; and `cmpEntry` says the remembered item equals `cur`. Any failure falls back to the full descent, including the end of a leaf, where the successor sits in an ancestor. The caller might pass an entry that was not the last one given, or the tree might change between calls. The comparison against `cur` and the generation check cover both cases. `descend` and `first` clear the cursor before they search, so a failed or retried read never leaves a stale position behind. I set the cursor only when `i < p->n`. If the descent ends past the last item there is nothing to step from.

Along the way, `next()` no longer always fills a temporary and moves it into the result. It writes straight into `result` unless that is the same object as `cur`. Aliasing still has to work, because a descent writes entries into the output while it still compares against `cur`.

`buildFromKeys` builds a `Page` with vectors for each node, encodes it through a throwaway `NtxIndex`, and grows a zeroed vector one page at a time. I will write the page bytes directly. Each page holds the count and a table of M+1 item offsets, which is the same in every page, so I build it once. Then come the items of `ks + 8` bytes (child, record, key), then one terminating item with the last child, a zero record and a blank key, then zeros. The image buffer doubles when it fills and is allocated without zero-filling. That makes me check two things: every page must be written in full, and `makeHeader` must cover the whole first page, since that page is no longer zeroed. The second still needs a look.

The edge cases are an empty table (height 1, a single leaf with count 0 holding only the terminator), exactly M entries, M+1 entries, and trees several levels deep where internal pages take their children and separators from the recursion.

Tests should check that a freshly built index is byte-identical to what the old encoder produced and passes `check()`. They should also check that a forward walk with `next` matches one done by descents alone, including with inserts between steps and with `next(e, e)`. Finally, the sync entry point should return -1 after a sync with no writes since, and a descriptor after an insert.